Splitting a path into its drive or UNC share, last name, stem and extension is written twice: once in the package compile and install code and once in the MSBuild project patcher. The two copies already disagree. For "src\." one treats "." as the directory and answers "src", while the other answers nothing. They could drift further. I want one shared set of path-part helpers in the Windows path layer, with a single documented set of rules. Both places should use it, so that a package's .bpl name and a project's stem and extension always follow the same rules.

Right now this file carries its own `is_unc`, `prefix_of` and `file_stem`. `prefix_of` returns "C:" for a drive path. For a path that starts with two separators it returns the server and share, found by walking two components. `file_stem` strips that prefix and walks every component, skipping empty ones and ".", and keeps the last. It returns nullopt when nothing is left or the last part is "..". It then cuts at the last point, unless that point is the first character. The patcher has separate `last_component` and `extension_point` helpers with a subtly different rule. It looks only at the final segment, so "src\." gives an empty name there, while this file gives "src". Two parsers that answer the same question differently are the actual problem.

I'll move the logic into the `win` path module as `path_prefix`, `file_name`, `file_stem` and `file_extension`. They return views into the argument. Emptiness stands for "no file name", so `file_stem` returning empty replaces the old nullopt. No real stem is ever empty, because a name that is just a leading point stays whole. I considered keeping the optional here and wrapping the shared call, but an empty view carries the same information with less noise. The shared rule should be this file's one, where "." is skipped and ".." means no name, because that is the behaviour package installs already rely on.

In this file, `resolve_against` now asks `win::path_prefix` whether the path stands alone. It also uses `path_prefix` to take the base's drive or share for a rooted path. `package_bpl_path` and the early return in `compile_package` switch to testing `win::file_stem(...).empty()`. `has_drive` and `is_separator` stay because the bare-drive check and the rooted-path check still need them. One thing to check: the old `is_unc` was true for any two leading separators. The new test depends on what `path_prefix` returns for such inputs, so degenerate cases like a lone pair of separators should be confirmed to behave the same in `resolve_against`.

In the patcher, the local `last_component`, `extension_point`, `file_stem` and `file_extension` go away, along with their declarations. Its callers still need a look. They received owned `std::wstring` values and will now get views into the argument. Any caller passing a temporary and keeping the result would dangle. They will also see the "." rule change to the shared one.

The shared test should pin prefix, stem and extension together for one table of paths. The table needs plain names, multi-dot names like "My.App.dproj", mixed and doubled separators, and drive-relative "D:Pkg.dpk". It also needs UNC and "\\?\C:" prefixes, a leading-point name, a trailing point, a trailing separator, "src\." and "src\..\Pkg.dpk". On the empty side it should cover "", ".", "..", "src\..", a bare root, "C:\" and a bare share, all of which yield no stem and no extension.